The token refresh loop in the auth provider and the presence heartbeat loop each carry their own copy of the same machinery. Each has a cancelled flag, a timer, and a pending promise that cancelling resolves so a sleeping coroutine wakes and ends at once. The copies have already drifted: the refresh task passes itself in to sleep, while the presence loop writes out the timer and wake by hand inline. I want one shared, tested piece for "a loop that sleeps on the scheduler and can be cancelled mid-sleep", used by both, with no change in how either behaves.

Today `BetterAuthProvider::RefreshTask` holds a scheduler reference, a `cancelled` flag, a `TimerHandle` and an optional `Promise<void>`. Its `sleep` takes the owning `shared_ptr` as an argument so the timer callback can capture a weak pointer. `refreshLoop` checks `task->cancelled` before and after each sleep, after handing over a token, and on failure. `isRefreshing` reads the same flag. The presence reporter's `Loop` repeats the cancel logic, and `runLoop` builds its own timer and wake promise inline. This is duplication waiting to diverge.

I'll put a `LoopHandle` class next to `sleepFor` in the scheduler header. It derives from `enable_shared_from_this`, which lets `sleep(delay)` capture `weak_from_this()` instead of asking the caller to pass itself in. It also means the handle must be created with `make_shared`. Both users already do that. The presence loop's `make_shared<Loop>()` will need the scheduler passed in, since the handle now owns the reference. `cancelled` becomes private behind `isCancelled()`, and `cancel()` stays public. `RefreshTask` and `Loop` shrink to empty subclasses that inherit the constructor. I keep them as named nested types rather than aliasing, because both owners probably forward-declare them in their headers.

One edge case the old code missed: a `sleep` called after `cancel()` would arm a fresh timer and park until it fired. The new `sleep` checks the flag first and resolves immediately, so a late sleep can never strand a coroutine. The weak capture keeps a fired timer from touching a destroyed handle. `cancel()` still cancels the timer before waking, so nothing stays pending on the scheduler. The refresh loop's rule that a token fetched just before cancellation is still delivered is untouched, because only the flag accessor changes around that handover.

A test should drive a coroutine on virtual time. It should check that no round fires just short of the delay and that one fires exactly at it. Then it should cancel mid-sleep and assert the coroutine has finished right away, the scheduler has nothing pending, and the round count did not move.